In the thinning cost path of ECON_CalculatePCT (pct_equation 1), the slope term uses a bare magic number, 0.0353, as its exponent. It reads like a unit conversion factor. It should be named and documented as the cost model's fitted exponent, so maintainers do not "fix" it by mistake. The computed cost must not change.

When pct_equation equals 1.0f, ECON_CalculatePCT clamps slope to at least 1.0 and clamps stems_rem to at least zero. It then multiplies a coastal or inland base (18.19 or 15.73) by s raised to 0.0353 and by stems raised to 0.411, and scales the result by 1.1. The 0.0353 sits inline among the other literals. A small decimal like that is easy to mistake for a unit factor, such as a conversion between measurement systems, and someone might try to replace or remove it. I want to give it a local const double with a short comment saying it is the fitted exponent of the thinning cost model, not a unit factor.

A file-level or regional constant seems unnecessary. The value belongs to this one formula, and a local name keeps it next to its use. The value, the clamping and the expression order all stay the same, so results should be bit-identical. A test should confirm that costs for a few slope and stems inputs, both coastal and inland, match the values computed before.